When `zun send`, `zun reply` or `zun shell` cannot get a message into the router's queue, the reason it prints comes from state the IO module keeps about "the last send". That is fragile: the status and the reason are read back after the fact rather than tied to the send itself. These three commands should report failures the same way the db, queue and router commands now do, with a reason tied to that particular send. The "no router queue is registered … start ZunRouter first" hint should stay. The exit statuses should not change.

Today `Sent()` takes no arguments. It asks `IO::LastSendWritten()` whether the previous send worked. If it did not, it queries the master databank for the router input queue. When no queue is registered it gives the "start ZunRouter first" advice. Otherwise it builds its own text from `File::ResolveInterfacePath(queue)` plus `strerror(IO::LastSendError())`. The send, reply and shell lambdas call the void IO functions first and then `Sent()`. So the outcome travels through hidden module state, and the wording is put together here, apart from how the IO layer describes the write.

The IO module now offers `SendMessageChecked`, `ReplyChecked` and `SendShellCommandChecked`, which return a `platform::Result`. `LastSendError` is going away, so `Sent()` has to stop calling it anyway. I'll make `Sent` take the result directly. Each lambda then simply returns `Sent(IO::...Checked(...))`. For the failure text I'll use `platform::Describe(sent)`, as `Reported` in the shared command code and the router `Leave` do. That keeps the wording for a failed queue write the same across every zun command.

I considered calling `Reported` straight away instead of keeping `Sent`. The header, though, says a missing router queue comes back as kWrite with EINVAL and an empty path. Described as is, that would tell the user very little. So `Sent` keeps its special branch: on failure it still checks `Data::Query` for the router input. If that is empty it prints the existing advice; otherwise it defers to `Describe`. `reply` keeps its earlier misuse check when `IO::LastSource()` is empty. `SendShellCommandChecked` still writes its console-log lines after the send and only then returns the result, so logging behaves as before. `LastSendWritten` stays for other callers.

What else needs attention: the `platform/result.h` include here. `<cstring>` is probably now unused, since `strerror` goes away; I'll check before dropping it. Any other caller of `LastSendError` needs a look. Tests should pin down three cases. A successful send returns kDone. With no router queue registered, the exit status is 1 and the output is the ZunRouter advice. When the queue exists but cannot be written, the exit status is 1 and the message comes from `Describe`, naming the queue's path and the errno reason, for each of send, reply and shell.